When Saporium is installed on a Linux desktop, there is no program icon for the desktop's icon theme. Menus, launchers and docks show a generic placeholder or a blurry upscale of the small 32-pixel icon. The art generator should also produce the program icon at the sizes an icon theme installs: 16, 32, 48, 128 and 256 pixels. Every size should be the same design, and the pictures should stay reproducible and checked like the rest of the committed art. The packaging can then ship a proper set of icons.

Today make_art writes only into main/ and skin/. The program icon exists in two hand-fixed sizes: drawIcon16 is pixel art, and drawIcon32 paints a 32×32 image with antialiased paths. Nothing else gives larger icons. Launchers ask the theme for sizes like 48, 128 or 256, and the desktop file name the program now sets would look those up. Without them the desktop has to scale up a tiny image.

I could hand-draw each new size, but that splits the design and multiplies the code. The 32 px drawing is already vector work, so I generalise it to drawIcon(size). It creates a size×size image and scales the painter by size/32, so every coordinate stays on the 32-unit grid. The leaf placement uses setTransform(place), which replaces the painter's transform outright and would throw away that scale. I capture the scaled transform as grid and set place * grid, so the leaf is placed on the grid first and then scaled. Any other setTransform call in the function would need the same treatment, so I'll check. The 16 px icon stays the pixel-art version, because scaling vectors down to 16 tends to smear. main/saporium32.png now calls drawIcon(32). At scale 1.0 it should draw the same picture as before, which is worth confirming by comparing bytes. The 16 px pixel art goes into the new set as icons/saporium16.png, and the vector drawing goes in at 32, 48, 128 and 256.

Other pieces have to move with it. The header comment and declaration change. make_art must create the icons folder alongside main and skin. The read-back checker's expectedSizes must list each icons/saporium<n>.png at n×n, otherwise verification would reject the new files. A test should pin down those sizes, the byte-stable rerun (the existing two-drawings comparison already covers the new entries), and that the 32 px output still matches the committed main/saporium32.png.